The download tool's TCP connection is built straight on POSIX sockets: poll, errno, file descriptors, Linux-only headers. Because of that, it only builds and runs on Linux. The same download, with the same per-wait deadlines, needs to work on Windows too. The rest of the tool is moving onto a shared socket layer, and the UDP link and the test device server are already headed that way. The connection should go the same way. Its errors should be reported as that layer's error numbers, with a timed-out wait showing up as that layer's timeout code. A stalled device must still end the download with a message instead of hanging.

Today TcpConnection keeps an int descriptor and includes poll.h and sys/types.h. Every wait goes through a private WaitFor that loops on poll, recomputing the milliseconds left and retrying on EINTR. Connect returns errno, or ETIMEDOUT when the deadline passes first. Receive returns ssize_t with errno set. The .cpp pulls in linux/sockios.h and ioctl to count unacknowledged bytes. None of this compiles against Winsock, so the header itself has to stop exposing POSIX types.

I'm switching the header to the project's Winsock include. The member becomes a SOCKET that starts as INVALID_SOCKET, and Receive returns int with SOCKET_ERROR, leaving the error in WSAGetLastError(). Every comment that promised errno or ETIMEDOUT now names WSAETIMEDOUT instead. I'm dropping WaitFor and the WaitForIncoming wrapper rather than porting them. The shared layer already offers ReadyBefore and WaitReadyFor, so a second private poll loop here would just duplicate it. Whoever called WaitForIncoming still needs a look: it probably moves to the layer's wait on Socket-style handles. UdpLink and the fake test server are doing the same thing with SOCKET members, so the error vocabulary stays consistent across the tool.

Edge cases to check. SendAll's non-blocking probe for incoming data should still return kIncoming when the peer has reset or closed, so the following receive can report what happened. Connect has to treat WSAEINPROGRESS as pending, and after the wait it reports the socket's pending error. In SendAll, the piece size gets narrowed to int for SendBytes, which is fine because a piece is at most 64 KiB. Tests should pin down three things: a connect to a silent peer returns WSAETIMEDOUT, a device reply mid-transfer yields kIncoming with `sent` accurate, and Receive times out with SOCKET_ERROR and WSAETIMEDOUT.